The alarm list dialog and the bar meter, numeric, string and trend meter property dialogs each build their own register picker: a read-only edit, a pick button with a hand-set accessible name, a click handler that runs the register picker, and a private copy of the chosen address kept in step with the edit. The five copies are near-identical and easy to let drift. The alarm dialog should use the same register field as the object dialogs. It must keep the same visible behaviour: the start coil shows, can be picked, renumbers the grid labels and is kept on import, export and OK.

Today CDlgAlarm keeps the start coil in a member, start_. It writes start_.ToText() into editCoil whenever that member changes. It labels buttonPickCoil for accessibility by stripping the ampersand from labelCoil's text. PickStartCoil copies start_, calls picker_ with RegisterRef::KindBit, and on success stores the result, refreshes the edit and calls relabel. The object dialogs do the same thing with reg_, editRegister, buttonPickRegister and a PickRegister that calls CDlgRegister::Pick with KindWord. The need is plain: one pattern repeated five times, each copy owning state that only mirrors what the edit shows.

I am moving all of these onto a shared CRegisterField widget that holds the reference itself. The object dialogs go through a BindRegisterField helper with KindWord. The alarm dialog cannot use that helper because it is not a property form and already receives a RegisterPicker picker_ from its caller. So it calls fieldCoil->Bind(RegisterRef::KindBit, picker_) directly. The field's picked signal connects to relabel, which replaces the old path where PickStartCoil updated the grid by hand. I could keep start_ and sync it from the field, but that brings back the two-sources-of-truth problem. Instead start_ goes away, and a small const accessor StartCoil() returns fieldCoil->Ref(). relabel, ExportFile and accept read through that accessor, and the constructor and ImportFile write through SetRef.

Focus needs care. The constructor used to focus buttonPickCoil, and keyboard users probably expect to land on the pick action as before. So the field must expose its button, and I focus PickButton(). The accessible name that was set by hand is presumably set by the field during binding, since the label-stripping call goes away. I should check that the .ui file replaces labelCoil/editCoil/buttonPickCoil with a promoted fieldCoil and still gives the field a buddy label. I also need to confirm that Bind stores the picker, that picked is emitted only after a successful pick so relabel never runs on a cancelled one, and that it is emitted after the new ref is stored.

There are edge cases. The constructor calls SetRef before the rows are filled. relabel is not tied to SetRef, so the first labelling still has to come from the existing resize path. In ImportFile, SetRef on an imported start does not emit picked, so I must make sure SetCount, or whatever runs after it, still relabels the rows. Before, that path also relied on a later relabel rather than on PickStartCoil, so behaviour should match. If content->start is empty, the field keeps its current ref, as start_ did.

Other places must change too. The header loses start_ and PickStartCoil and gains StartCoil(). The include of RegisterField.h comes in. The four object dialogs lose reg_ and PickRegister, and their includes switch from RegisterPicker.h to RegisterField.h. I should look for any other caller that reads start_ or the removed buttons, such as tests that click buttonPickCoil by object name.

A test should check that opening the dialog shows the model's start coil in the field and labels the rows from it. A stub picker returning a new bit address should relabel every row and change what accept puts in result_. A cancelling picker should change nothing. Import with a start should update the field and the labels, and export should write the field's current ref. The focused widget at construction should be the field's pick button.